In co-simulation, computing a directional derivative perturbs inputs through the numeric setter. Each perturbation is treated as a real new input: the input-extrapolation base is reset and the inputs are marked changed. The perturbation is undone before the derivative call returns, so the integrator's extrapolation state should not be touched.

Right now setNumeric handles each Input reference of a co-simulation FMU the same way. It calls fmiSetInputBase for that index and sets c->inputsChanged = 1, and it does this no matter why the value is being set. That is wrong while a directional derivative is being evaluated. The perturbed value is temporary and gets restored before the call returns. The base that the input extrapolation works from, which the integrator's data hold, has to stay as it was. If it is reset, the extrapolation after the derivative call starts from a perturbed or merely re-set point, and the inputs are flagged as changed when nothing actually changed.

The fix is to guard that branch with c->iuser[kIuserDerivativeEvaluation] == 0. Parameter handling keeps calling countChange unchanged. I still need to check that the derivative code sets and clears that iuser slot around its perturbations, and that the slot exists. A test should compute a directional derivative between steps and then confirm two things: the extrapolated input values match a run without that call, and inputsChanged stays unset.